The sender can only emit OutGauge datagrams, so there is no way to exercise a listener for Forza's telemetry without the game running. It also always sends a throttle of whatever the source gives, and its closing summary says nothing about what was actually sent beyond a count and an rpm range. The wanted tool can speak either OutGauge or Forza, with sensible default ports for each. A fixed rpm or a CSV trace should be able to carry a chosen throttle position. The summary should say which format went out and, for OutGauge, how often the shift light came on.

Today main picks a speed source, builds a SessionSettings with rate, count and duration, and hands it to runSession with the source, the UDP sender and a SteadyPacer. Everything downstream assumes an OutGaugePacket. The summary is a local helper in main that reports datagrams sent, host and port, and the rpm range. FixedSpeed takes only an rpm, and CsvTrace takes its points and the loop flag, so neither has any notion of throttle. Adding a second wire format means the session has to learn which format to build. It also needs the per-format details: the car name for OutGauge, and packet size, race flag and max rpm for Forza.

Rather than growing SessionSettings, which is about pacing, I'm passing a separate DatagramSettings into runSession, derived from the options by datagramSettingsFor. That keeps timing and encoding apart, and tests can default it to {}. The sink then sends a generic Datagram instead of an OutGaugePacket. The summary needs the datagram settings too. Once it branches on format it is no longer a two-line helper, so I'm moving it into its own summaryLine unit where it can be tested without main. That also lets main drop its sstream include.

Throttle comes from an optional option. In main I take value_or(0.0) and give it to FixedSpeed and CsvTrace. The parser already rejects --throttle with --drive, because the drive cycle produces its own throttle, so main never has to worry about that case. Other rules belong in parsing rather than main. The car name is refused under Forza, and the Forza-only options are refused without --format forza. The port defaults to forzaPort or outGaugePort only when --port wasn't given. The summary reads topRpm with value_or(0.0f), so a Forza run without a max rpm probably prints zero. I still need to check how datagramSettingsFor fills it.

Tests should pin down a few things. Each OutGauge datagram stays 96 bytes, with time, gear and rpm where they were, and throttle at offset 48. The shift-light word at offset 44 should be set exactly when rpm reaches 97% of topRpm, and result.shiftLightOn should count those datagrams. Running the drive cycle twice over should give well over 40 shift lights. The loopback test should cover both formats arriving intact.